The disabled real-card copy tests are not trustworthy as they stand. The fixture unpacks each reference book with the program's own zip code, so a zip the program refuses breaks the test's setup instead of being checked. Starting a copy only reports the error box and ignores the later messages, such as the list of books not copied. On cards where writeback fails or the card is pulled, files read back from cache and look whole. The tests should judge the copy independently of the code under test and judge it by what a player would actually see.

Today the fixture's addBook writes the book zip with DaisyBookBuilder and then fills the reference folder with platform::ZipArchive::extract. That extractor belongs to the program under test. If a test feeds in a zip the program deliberately rejects, the reference is never produced and the comparison means nothing. I want the reference to come from a tool that accepts any zip, and bsdtar does. I'll create the folder with QDir().mkpath, run bsdtar with -xf and -C, and assert on both waitForFinished and exit code 0. The failure message should carry bsdtar's stderr so a missing binary or a bad archive is easy to spot. Once the extract call is gone, the ZipArchive include goes with it and QProcess comes in.

copyWithStart currently keeps only the last message that RunAndReport hands to its callback. After the copy, the user may also be shown the list of books that were not copied, and that arrives as a question box rather than an error box. I'll gather every reported message and record the size of questions.asked before triggering actGo. I'll then check that the first new question is exactly "Vill du tömma minneskortet innan kopieringen startar?" and append everything asked after it. The result is all of it joined with newlines. Callers that expect an empty string when nothing went wrong still work, and callers that test for non-empty now also catch the not-copied list.

holdsWhole compares file contents byte for byte. For expectKept that is the wrong question. A card whose writeback failed still serves the unwritten data from the page cache, so a content comparison can report the book as whole when it never reached the medium. A player reading the card sees the files and their sizes. So I'll split the check: a Claims mode that only requires every reference file to exist with the same size, and a Holds mode that also compares content. The function becomes isWhole, and foldersHoldingWhole becomes foldersWith, both defaulting to Holds. expectKept uses Claims, which is stricter for the kept book, since even a same-size leftover counts against it. expectNothingLost and expectAGoodCardStillWorks keep Holds. I check existence and size before opening anything, which also spares reading large files when the sizes differ.

In CardVanishesDuringTheLastBook, the pulled card still accepts writes through file handles that were already open. A real card would not, so checking the pulled folder for leftovers would fail for a reason that has nothing to do with the program. What matters there is that nothing landed in the computer's own folder under the mount point, so I'll check only root.

In NamesDifferingOnlyInCaseOnFat, no card will ever take the offending zip. If it stays in the downloads, expectAGoodCardStillWorks would expect it to be copied. I'll remove the first book's zip with an assertion, the way a user would put it away, before that final step. I'm assuming the first book is the offending one, and that needs a look.

These tests are disabled, so I'll run them by hand on real media. They should show three things. The reference comes from bsdtar even when the zip is unusual. The emptying question is asked first and anything asked later is reported. A failed writeback no longer passes as a whole book.